The test file's remoteContext helper still reaches the office through the URL resolver. That gives it an unnamed bridge, which stays alive on its own until some time after the last proxy is released. The session code and the test Look class each open their own bridge that ends when it is let go, and "Binary URP bridge disposed during call" failures under load have been tied to the resolver's bridges. The tests should reach the office the same way the session does, over a bridge that ends once nothing of it is held. They should also stop keeping their own copy of the local bootstrap code.

Right now remoteContext keeps a static local component context. It builds it by pointing URE_BOOTSTRAP at fundamentalrc under CHZ_LO_PROGRAM_DIR and calling defaultBootstrap_InitialComponentContext. It then hands "uno:" plus the connection string to UnoUrlResolver. The resolver's bridge is unnamed and not owned by us, so its lifetime is separate from the proxies we hold. openSession's comment already notes that the resolver's bridges live on unnamed until the office goes. openSession and Look each repeated the bootstrap-plus-Connector-plus-BridgeFactory sequence. Those are now folded into a shared lo::draw::connectBridge that returns a Bridged carrying the bridge and the resolved object.

I'll route remoteContext through connectBridge as well, so this test has one way of reaching the office instead of its own. remoteContext returns only the context and discards the bridge reference. That seems to be intended: the bridge is supposed to end once nothing of it is held any more. Whether it really disposes when the last proxy goes, and isn't kept alive until the office exits, depends on how connectBridge builds it. That still needs a look in bridge.h/.cpp. If it doesn't, callers of remoteContext would need to hold the bridge too.

connectBridge takes the connection without a "uno:" prefix and splits it at the semicolons itself. So I pass the raw string, which is what openSession passes as well. The includes for UnoUrlResolver, cppuhelper/bootstrap and rtl/bootstrap go away here, and lo/draw/bridge.h comes in. Tests that use remoteContext should keep passing. Repeated connect-and-drop cycles shouldn't build up bridges or run into disposal mid-call.